Two problems in table import. First, splitting a table into numbered job files (jobs-1.vtd, jobs-2.vtd, …) overwrites any parts that already exist without asking, so an earlier split can be lost. The operator should be asked once, naming the existing files, and answering "No" should leave every file untouched. Second, a cell holding a character the page cannot print, such as "²", "✓" or "Ł", should not be printed as '?'. Import Table and Ctrl+V should refuse that row, count it in the summary, and name the character and its code point.

Splitting works through `splitTable`, which takes the table, the column choice, a base path and a list that collects the paths written. As far as I can tell it writes each part of about 200 rows over whatever file has that name. Re-running a split therefore probably replaces old parts silently. Text bound for the page goes through the code-page conversion, which turns anything outside it into '?'. So today a row holding "X1²" is probably imported, and the operator only finds the '?' on the printed page.

For the split, I want one question asked before anything is written. A question per file, or one asked after the first parts are already on disk, would leave a half-replaced set when the operator says "No". The split works out all the part names first, collects those that exist, and asks once. A "No" means `splitTable` returns false, writes no part at all (not even jobs-1 when only jobs-2 exists), and leaves the old file with its contents. The question reads differently for one file and for several. With one, it gives the full native path and says "already exists. Do you want to replace it?". With several, it gives the count, the folder, and the bare file names in order, then asks "Do you want to replace them?". The command line has no one to ask. It gets a callback that prints the names to stderr and refuses unless `--force` is given, and `--force` on its own, without `--split`, is rejected. That is why `splitTable` takes the replace decision as a parameter instead of always going to the operator.

For unprintable text, I treat it like the over-long line the importers already refuse: the row is not imported and it is reported. I don't strip the character or keep the '?', because a wrong label printed without warning is worse than a missing one. The check has to match what the page can really hold: Chinese, pinyin letters, the euro sign, control codes and the private-use mark characters all pass. The reporting builds on the noting conversion and the note helpers that the code-page work provides.

In Import Table, the summary reads "1 row of <path> was not imported: 1 with characters that cannot be printed." The details list each refused row as "Row N:" followed by one note per offending cell, joined with "; ". Each note names every bad character once, in order, with its U+ code. The preview has to agree with this. `previewSummary` counts the refused row, and the row's `refusal` text is the same detail without its "Row 1: " prefix. Paste uses the same words with "of the clipboard was not pasted", and the count it returns includes only the rows it pasted.

For the tests, I use 450 rows so the split makes three parts. The first pass has only jobs-2 in place and answers No: jobs-1 must not exist afterwards, jobs-2 must still read "old", and the exact single-file question must have been asked. Then I add jobs-3 and let the default answer go through. I expect three parts written, one question naming both files, and a jobs-3 that now reads as a valid document.

For the refusal test, I use a TSV with one bad row holding two bad cells and one good row with Chinese text, so only "ok" is imported. I pin the message, the details, the preview summary "2 rows: 1 pages, 1 refused" and the preview's `refusal` text. I finish with a paste of "fine" and "Łódź": it returns 1, leaves two pages, and names both Ł and ź in the details.